The data command source file holds much more than the command logic. It contains the per-command help texts, the overview of data commands shown in the general usage, and a terminal progress bar. This makes the file long, and none of these pieces can be reused elsewhere without pulling in the whole command machinery. The help and usage text should live on its own, next to the question of which words are data commands, and the progress bar should become a standalone piece other commands can use. Output, help text and exit statuses must stay exactly as they are.

Today this file carries four unrelated things. The first is a function-local static map, helpTexts, keyed by command name ("history", "export", "recount", "stats", "trophies"), each mapped to its full --help text. The second is isDataCommand, which just asks that map whether a word is a key. The third is dataCommandsUsage, a string that summarises every data command for the top-level usage. The fourth is a ProgressBar class that redraws a 30-character bar on standard error with a carriage return and clears the line with "\r\033[K" when it is destroyed. Only runRecount uses the bar. runDataCommand uses the help map twice: once through isDataCommand to reject unknown words, and once to print the text when "--help" or "-h" appears after the name.

The real need is separation. The help texts and the usage summary are documentation, and they change for different reasons than the parsing and output code. The progress bar is a general terminal widget that happens to sit inside one command's file. Keeping them here means anyone who wants the command list or the bar has to depend on the whole data command unit and its data-layer includes.

I will split them into two pieces. The first is a help module that owns the text table, isDataCommand, dataCommandsUsage and a lookup for one command's help, which I'll call dataCommandHelp. The second is a progress bar header that holds the class unchanged. This file then includes both and drops its map include. isDataCommand and dataCommandsUsage keep their names and signatures, so callers elsewhere, probably the main entry point, should not notice. I still need to check which header declares them now, so those callers keep compiling. I considered leaving the map here and only exposing a getter, but that keeps the documentation tied to this file. A lookup that returns something optional-like reads better than handing out the map and calling find() on it.

On edge cases, the help lookup in runDataCommand dereferences the result without checking it. That is fine only because the earlier isDataCommand check already rejected unknown names, and both answers must come from the same table. If the new module ever kept the command list and the help texts apart, a command could be accepted and then crash on --help. Keeping one table in the help module is what guards against that. The progress bar's behaviour has to stay as it is: it does nothing when not shown, handles a total of zero by filling the whole width, and clears in its destructor. kProgressBarFiles stays here because the threshold of 10 files is a recount policy, not part of the widget.

Beyond the two new units, the build definition needs the new sources if the help texts move into a compiled file. Any test that links against this file for isDataCommand or dataCommandsUsage may need the new unit too. Every string must move byte for byte, including the escaped quotes and the exact line breaks in the usage block.

Tests should check that each of the five names is recognised and that words outside the table are not. They should confirm that "hopster <cmd> --help" and "-h" still print the same text and exit 0, and that the general usage still contains the commands summary. For the progress bar, a test with a string stream can check the drawn line for a known done and total, the full bar when the total is zero, silence when not shown, and the clearing sequence on destruction only after something was drawn.